The saver keeps each loaded list twice: once as its entries and once as a separate count that has to be kept in step by hand. Tests even carry a helper just to check that the two agree. Loaded data should instead live in one database structure on the saver, where a list's size is its count. That removes a whole class of mismatch bugs.

Right now the saver has flat members: fixtures next to fixtureCount, trivia next to triviaCount, and likewise specialFixtures and adverts. DatabaseTest has ExpectCountsMatch only because any load path that touches one without the other can leave them disagreeing. I want the loaded lists grouped under saver.database, with fixtures holding its display strings in texts. Counts then become texts.size() and the parallel integers go away. I could keep the counts and just assert them in more places, but that keeps the duplicated state. Making size the single source removes the mismatch itself, not just its symptoms.

The other files' tests read the count through texts.size() with unsigned literals, since size() is unsigned. In this whole-World-Cup test, both the per-step comparison against expected.texts and the final comparison against kAll move to saver.database.fixtures.texts. Everything else stays as it is: the label caption check, the step count, the marker count and the ui.ended expectation. That way the test still pins the fixture list at every display step and after the last match. Other users of the old members, including the draw and midnight code, probably need updating as well and still need a look.